Scripts cannot write a field whose member is a fixed-size std::array; only std::vector members take a table. Integer vector elements also go through a plain double cast instead of the rule an int field applies to a single number. I want a std::array member to accept a table with exactly its own number of elements. Any other length, or nil, should fail with a script error that names both lengths and leaves the field unchanged. Integer array elements should convert the same way an int field does, so scripts see one consistent rule.

Today Write handles a std::vector member by picking a converter for the element type inside its own branch. Arithmetic elements come from ToFieldNumbers as doubles and are static_cast to the element type. Reference elements come from ToFieldObjects, and value classes come from ToFieldValues and are copied. There is no branch for std::array, so such a member has no script form. For integral elements the static_cast from double does not match how a scalar int field is written, which is the low 32 bits of the integer part and 0 for a value without one. Out-of-range values probably behave badly under that cast.

I'll move the element conversion out of the vector branch into a shared template, ToFieldElements, so that vectors and fixed arrays use the same path. Integral elements get their own converter, ToFieldInts, which calls ToInt on each element like the scalar path does. It rejects anything that is neither a boolean nor a number with the same message ToFieldNumbers uses. The fixed-array branch converts into a temporary vector first and calls CheckFieldLength before touching the member, so a bad table leaves the field as it was. The error comes from Where on the field's ArgSite and gives the actual and expected counts. All three places build the same ArgSite "a field", 1, "value", so I'll hoist it into one file-level constant instead of repeating it.

The header needs an IsFixedArray trait next to IsVector, <algorithm> for copying into the array, and a note in the top comment. Tests should cover these cases. A std::array of the right length is written. Too short, too long and nil tables each give the length error and leave the old contents. An int array element of 1.7 or a large value ends up as the int field rule gives it, and a non-number element still fails. Vectors still accept any length.